Exporting a face pack lets you pick the face folder's own map.txt, or one of the models the pack includes, as the zip's path. That replaces a source file with the pack. The export should refuse such a path with a clear message and leave the file untouched.

Today `write` refuses only an empty plan. Any other path goes to AtomicOutput, which at the end puts the finished zip over whatever is at `zipPath`. If that path is the face folder's map.txt, or a face or hair source of an entry, the pack replaces the very file it was built from. The fix belongs in `write` itself, before the output is opened. A check in the dialog alone would leave other callers open, and AtomicOutput does not know which files the plan reads.

The comparison needs two parts. The first compares cleaned absolute paths, which handles relative and dotted spellings. The second compares file identity through FileOps::sameFile, but only when the target exists, because that catches links and case-insensitive names. Sources with an empty path are skipped. The header should say the export refuses such a path. I also want to document that `journalFolder` falls back to the temporary folder when empty. The test should point `write` at map.txt, expect a failure, and check that map.txt's bytes are unchanged.